When the cashier's charge entry or the outpatient form is filled from a paid assessment, a user can type a different department or code over one of those lines. The save then posts it under the wrong department or code. Such a line should be refused just as a looked-up line is, naming the line and storing nothing.

Today the Target struct in frmCashPatient holds a bare ui::FlexGrid* grdTable. fillExams writes the assessment's lines straight into that grid with setTextMatrix. Nothing records what department and code each line came with, so the charge grid's check before saving has no look-up to compare against on these handed lines. I'll point the Target at the form's requests::ChargeGrid instead, and drop the ui::FlexGrid forward declaration in favour of requests::ChargeGrid. fillExams can still reach the raw grid through charges->grdTable to fill the cells. After each row it should mark the line as taken with its current department and code. A row with a blank code probably gets nothing recorded. Both chargeEntry and outPatientForm have to pass &w.charges().

The ChargeGrid side has to change too. What it remembers for a look-up becomes department plus code, and the check compares both. A test should pin down that a paid line with a retyped department or code is refused with the line named.